When the sound output has no device, is lost, or comes back, the window hears about it through a second, process-wide status channel on the audio engine. That channel is separate from the notice callback the output settings already hand to the engine. The device output reaches into the engine for it, and the message area has to register a listener. As a result, "output going and coming" travels two ways. The no-device reason is recovered by parsing parentheses out of the printed line. Wanted: one path for every output notice, from the output to the window, carrying the reason explicitly.

Today the device output's `notice` prints the line and calls the handler it was given. Then it also switches on the kind and calls `AudioEngine::reportStatus` with Missing, Lost or Back. For NoDevice it recovers the reason by finding the first '(' and the last ')' in the text, and falls back to the whole text when they are absent. Meanwhile the `report` function in the settings only forwards `Kind::Missing` to the message log. The real wording of "No sound output", the standing warning and its clearing live in `MessageArea::listenToAudioOutput`. So the output file depends on the engine header purely for this side channel, and the reason is had only by parsing the printed line.

I'll drop the engine's status handler entirely: `setStatusHandler`, `reportStatus`, its mutex and the enum. The notice the output already delivers becomes the only channel. `OutputNotice` gains a `detail` field, and `notice` takes it as an optional argument. NoDevice passes `opened->why` directly, so no text parsing is needed. The other kinds leave it empty. In the settings, a public static `showNotice` takes over the message-area wording: report and set the "output" warning for NoDevice and Lost, report and clear it for Back, and report the plain text for Missing. It is passed to `configureShared` in both `applySaved` and `apply`. The message area loses its listener and the engine include. Whoever called `listenToAudioOutput` still needs a look.

The notice still runs on the output's own thread, so `showNotice` must be callable from any thread, as the log was before. The message-area test should drive Lost then Back through `showNotice` from a separate thread. It should check the messages and that the warning appears and then clears.